The kormel simplex search takes its objective and three tuning numbers as separate positional arguments, and its four settings (precision, iterations, alpha, seed) sit in the shared Func namespace next to other programs' state. The search's inputs should travel together as one value that the start-up or a test can fill. Kormel's own code and settings should live under a namespace of its own, so programs no longer share these globals.

Today simplex takes the objective, x0, iterations, alpha, precision and a view. Main::start passes Func::f_x and the Func:: globals straight in. The benchmark and the search test pass their own values in the same long order. Three neighbouring numbers of mixed type are easy to swap, and the function's inputs are tied to globals living in Func. I will group f, iterations, alpha and precision into a simplex_settings struct. Its defaults match the published defaults: 10000 iterations, alpha 0.5, precision 0.001. The start point and the view stay separate arguments, because they are per-run choices and not method settings. Main builds the struct from the published cells with designated initialisers, and the tests use brace initialisation in field order. The iteration semantics do not change: the limit is still tested first, and a limit of zero or below means no limit.

Moving everything under Kormel follows from this. Simplex, Main and Graph become Kormel::Simplex, Kormel::Main and Kormel::Graph. The kormel settings cells and start_kormel move from Func to Kormel, which still pulls in Func for the shared cells. Inside Kormel::Graph, mark must be qualified as ::Graph::mark. main, the benchmark and the tests need the new qualification or a Simplex alias. The startup test should check that Kormel::precision, alpha, iterations and seed take the published values, including inf and NaN.